The CLI test for converting a configuration block also converts the "6.10" result back to "6.20" and demands that the info output match good.cfg from "accepted" onward. That ties the test to whatever good.cfg holds beyond the "6.10" layout. The test should check only that converting down gives a valid "6.10" block.

ConvertWritesAValidBlockOfTheTargetVersion converts good.cfg to "6.10" for a TCL terminal, product 15, kind 0. It then checks that config info with --show-secrets lists the setup passwords, the admin password and the TCL data key where the "6.10" layout keeps them. After that it converts out.cfg back to "6.20" as back.cfg and compares the info text of back.cfg and good.cfg from "accepted" to the end. Its comment says only the CRC differs and that bytes "6.10" cannot hold are lost. That second half holds only while good.cfg has nothing outside the "6.10" layout, which is a property of the fixture, not of the converter. It also goes beyond what the test's name promises.

I am dropping the back-conversion and its comparison, and trimming the header comment so it no longer claims the block shows as good.cfg does once converted back up. The checks that stay are the exit code and the listed passwords and key, which pin down a valid "6.10" block with its secrets in place. If the round trip should be covered, it needs its own test with a fixture built to fit both layouts.